Importing project information (Projektinformationen importieren) accepts any dBASE or FoxPro table it can read, even one that has nothing to do with projects. For example, a bakery's product table with a NAME column is turned into dozens of bogus projects. The user then faces duplicate prompts and offers to delete entries that have no folder. Such files should be refused with a clear warning that says the file holds no projects. Records that have no project name should be skipped, and the user should be told how many were left out, so the register never fills with junk.

Today the import opens the source table and hands every record to the record import, whatever the table is. The test for another program's dBASE III table with a DBT (the ruby-dbf dbase_83 sample) shows the result. It needs 67 Yes/No answers. One is for a product named twice, which raises the "bereits in Ihrer Projektliste enthalten" question with an empty drawing folder. The rest accept deleting the rebuilt tree entries that have no folder. In the end 66 products are added as projects. The Visual FoxPro memotest sample likewise yields projects "Alice" and "Bob". The reader works correctly here. The import simply never asks whether the table is a register of projects at all.

I want one check, made right after the table opens and before the busy animation starts. A table holds projects if it has P_NAME or at least one of the register's folder fields: Z_PFAD, T_PFAD, S_PFAD, R_PFAD, K_PFAD, M_PFAD. I accept any folder field and do not insist on P_NAME, because the older layout names its projects in NAME but keeps the folders. Requiring P_NAME would shut out genuine old exports. Requiring all six folders would probably reject partial but legitimate layouts. If the check fails, I close the source and show one warning that names the file and the fields it lacks, then return without touching the server's record.

The second part concerns nameless records. A blank or missing name currently slips through. A record whose name is only spaces trims to empty and would make an unnamed project. I'll have the record import return the number of records it skipped for lacking a name. After the animation ends, run reports that count as information. When one record is skipped it says "Einen Datensatz ohne Projektnamen habe ich nicht importiert." When more are skipped it says "%1 Datensätze ohne Projektnamen habe ich nicht importiert." When nothing is skipped it stays silent. The owner and caption already repeat across messages, so I'll pull the message call into a small tell helper that takes an icon and a text. The existing missing-FPT warning will go through it as well, so every message uses the same owner and caption.

Edge cases: a field named P_NAME but empty in every record still passes the check, and each of those records is then counted. A table from the older layout whose only name lives in NAME, where that NAME is empty, is a table of projects but its record is skipped. Both the trimmed blank name and a record that lacks the P_NAME field entirely must count as nameless.

In the tests, the bakery case becomes a refusal answered with Ok. It adds nothing, and its only message is the "enthält keine Projekte" text naming C:\TAUSCH\daten\dbase_83.dbf. The bakery answer list goes away. The FoxPro memotest case becomes the same refusal for memotest.dbf. I'll add a PED with three records: one with a whitespace name, one named "Mole", and one with P_NAME removed. It should import only Mole and report two skipped. I'll also add an older-layout table built with registertest::makeTable from NAME, a memo INFO field and Z_PFAD, holding one record whose NAME is empty. It must not be refused, must add nothing, and must report one skipped record.

The expected messages carry the caption prefix ("Projektinformationen importieren: "), which the test harness probably prepends. A small lambda builds the refusal text for each file so the two refusal cases stay readable.